The C++ sources are not formatted consistently. Constructor initializer lists are sometimes packed onto one line and sometimes split one member per line. Long binary expressions put the `|` or `+` operator at the start of the continuation line in some places and at the end in others. Some signatures wrap even though they would fit on one line. The code should follow a single, consistent format so that diffs stay clean and reviews focus on behavior rather than layout.

In SettingsWindow the constructor passes the QDialog flags with the `|` operator leading the continuation line. It also puts `m_dm(dm), m_services(services)` together on one line, and `addBox` wraps its parameter list even though it fits within the wider line limit the rest of the project now uses. This is purely layout, and nothing about behavior changes. The same patterns show up in the other dialogs and helpers: PasswordChangeWindow, TSorgufrm, QueryReportsPage, TForm5, DatabaseWipe, PhotoOperations, ListingControls and ListPrinter. So I want one formatter-driven rule applied everywhere rather than hand-editing a single file.

The target style has three rules. Each initializer goes on its own line with a leading colon and trailing commas. Binary operators trail at the end of a line. Declarations are joined when they fit the column limit. Because this is whitespace-only, the window flags, initializer order and widget geometry all stay identical. The check is a clean rebuild with no changes in behavior, plus a formatter dry run that reports nothing left to fix.